The browse scenario test never checks where the keyboard focus lands when the dialog first opens. It should confirm that initialization leaves the focus to the dialog manager, which puts it on the first control with a tab stop, the OK button. The check should apply only on targets that track focus.

Look gathers a FirstSight from the Screen: the enabled and checked states of the function and parameter controls, the selections, and the lists that were added. The scenario test then compares these with ExpectIfSeen, EXPECT_EQ or EXPECT_TRUE. Nothing records focus, so the dialog could take focus itself, or move it, and no test would notice. I want the first-sight snapshot to also capture which control has the keyboard focus. The expectation is kOk, because initialization should let the dialog manager pick the first control with a tab stop.

Not every target keeps a focus. The model screen cannot answer, so the new Screen::FocusedControl returns an optional, and the model returns nullopt. The real window screen reads hwndFocus from GetGUIThreadInfo for the dialog's thread and turns it into a control ID. Every Screen implementation has to provide this method. I use ExpectIfSeen rather than EXPECT_EQ so that a nullopt skips the check instead of failing it. The test then pins focus on the OK button wherever the target can report focus.